Pasting into an entry box bypasses the rule that governs typing in it. A user can paste "3x" into a numeric box and have it taken as is. Pasted text should be accepted only if typing it would be: otherwise the box stays unchanged and the program beeps.

Right now a Ctrl+V into the focused box on Form1 drops the clipboard text in untouched, so "3x" lands in Text2 even though typing "x" there is refused. The key rule runs only on keystrokes. Paste, and probably drop and other ways in, skip it. The same gap appears elsewhere: letters pasted into an angle on Form12, "2 inches" into Form16's dimension. That is how malformed values end up later in unit conversions or saved records.

Rather than patch each form's paste handler, I want the pasted text checked against the same rule the box applies to typed keys. A refusal should behave like a refused keystroke: one beep, and the text stays as it was. Here Text2 should stay "5" after "3x" is pasted, with `Messages().beeps` at 1. A valid paste such as "3.5" should still go in. The test needs to clear the messages before the paste so the beep count covers only that paste.